The plain encoding route picks how to handle a subtitle file with a fixed rule: a .srt extension means SRT, and anything else is treated as SAMI. Other subtitle kinds the project knows about get misnamed or mishandled as a result. Each subtitle kind should get the copy FFmpeg expects, with the right extension and the right text cleanup.

Right now the encoder lowercases the extension, calls it SRT only when it is "srt", and otherwise passes sami=true to PrepareSubtitleText and names the temp copy subtitles.smi. I am moving that decision into the subtitle source lookup, SubtitleAt(...).source, which has to provide IsHtml() and CopyExtension(). The encoder then asks the source for those instead of guessing from the extension. In PrepareSubtitleText, the "&nbsp;"-to-blank step really depends on the text being HTML-like, not on it being SAMI. So I rename the parameter from sami to html and update the header comment to match. The behavior stays the same. FONT tags are still stripped whatever the kind, and "&nbsp;" is still matched without regard to case.

I still need to check that the source lookup always returns a non-null source for files that reach this point. The encoder dereferences it without a check. A test should confirm three things. With html=true, "&NBSP;" becomes a space. With html=false, it stays as written. FONT tags are removed in both cases.